The account menu of the main window has four items: 楽天アカウント変更, 楽天入金, IPAT認証コード設定 and 即PAT入金. None of them does anything. The IPAT entry from the link settings only logs that it is not supported yet, and the race card's bet navigator has no betting service behind its vote. The main window should give users a working IPAT authentication-code dialog and deposits for 即PAT and 楽天. It should also allow changing the 楽天 account, and should enable the 楽天 items only when local betting is available. The navigator should be able to place votes through the same service.

Today BuildActions creates the four account actions with a null handler, so triggering them does nothing. ShowIpatAccountDialog only writes "「IPAT認証コード設定」未対応" to the info line. TfrmMain owns the config, the log and the reader, but it holds no betting object, so the race card's navigator has nothing to vote through. The card's interface is also changing: TfraDenma now owns the navigator and the deadline label itself. It gains ShowRace with a race index, Close, and SetVoteDesk. The main window has to follow those changes.

The plan is for TfrmMain to own a TBettingDesk in a unique_ptr. It is built at the end of FormCreate, once config_, log_ and reader_ exist, because the desk uses them. The desk can only be built when services_ carries both user_values and protector. Without them betting_ stays null, and the accessor betting_desk() says so. I considered wiring each action straight to some account class, but one desk object shared by the menu and the navigator keeps a single service and a single set of credentials. Each action logs its start through Info, as the other actions do. Each then goes through RequireBettingDesk, which shows a kWarning "投票サービスが設定されていません" when there is no desk. The IPAT dialog is different: it needs only config, dialogs, the value store and the protector, so it opens TfrmIpatNinshoCode directly. When those services are missing it just returns. ShowIpatAccountDialog now forwards to actIpatNinshoCodeShow.

The deposit amount has to come from somewhere testable. The desk receives a callback, and AskDepositAmount first uses services_.ask_deposit_amount when a test has set it. Otherwise it falls back to a QInputDialog::getInt. That dialog starts at 10000 yen, runs from 100 to 9999900 in steps of 100, and is titled by whether the deposit is local. A cancel returns nullopt, so the desk can skip the deposit.

The 楽天 items follow the local link's betting. BuildActions disables them at first. FormCreate then sets them from config_->local_betting_available, the same flag already used for actNvLinkProperties. The IPAT and 即PAT items stay enabled, and RequireBettingDesk warns when there is no desk behind 即PAT. The desk is built before StartDenma can run, because StartDenma happens lazily in ShowRace. So StartDenma can pass &betting_->vote_desk() to SetVoteDesk when betting_ exists, and pass nothing otherwise.

Other call sites follow the card's new interface. ShowRace now passes race_browse_->ListBoxRace()->currentRow() as the race index. closeEvent calls denma_->Close() instead of SaveMarks. Per its comment, Close saves the marks, stops the countdown and ends the navigator. Member order matters at destruction: betting_ is declared after reader_, so it is destroyed first and never outlives the reader it uses. The card holds a raw TVoteDesk pointer. I still need to check that the card cannot use it after the main window has torn down the desk, and Close on the close path probably covers that. The source gains includes for QInputDialog and FormIpatNinshoCode, and the header includes BettingDesk.h.

Tests should check several things. A test should inject ask_deposit_amount and confirm that actSokuPatNyukin and actRakutenNyukin reach the desk with the right local flag, and that a nullopt deposits nothing. Without user_values or protector, the actions should show the warning and open no dialog. The 楽天 actions should be enabled exactly when local_betting_available holds. The card test already checks that the navigator lists and funds new combinations under 均等買い. A main-window test should also confirm that the navigator's vote desk is set once a race is shown.